The window's 都道府県別設定 window can highlight chosen prefectures, with area-only and border choices applied on OK. Nothing checks that kartix-render produces the identical picture from its --prefectures, --prefecture-border and --area-only options. A test is needed that sets the same choices both ways, in the window state and on the command line, and requires pixel-identical PNGs. It should also show that the command line takes prefecture names as the map writes them (長崎県) and rejects short forms like 大阪.

The render test file already has a test that writes the window's map and kartix-render's output as PNGs and compares their decoded RGB. Prefecture highlighting now lives in the session as prefecture_window state and is applied by ApplyPrefectureSettings. So I can drive the same path the window uses without Qt. I check indices 0 and 42 (北海道 and 長崎), choose the なし border item through ChooseBorderItem and turn area-only on with SetAreaOnlyBox. Then I apply, write window.png, and run the CLI with matching options.

The subtle part is redraw counting. Applying settings in the window is the third redraw, and the benchmark notes that the first redraw draws no highlights. So the CLI call needs --redraws 3 to land in the same state. The CLI names 長崎県 and selects 0 by index, so the test also covers mixing names and numbers. I start at magnification item 2 and probably get a 600×600 picture. I assert that size so an empty or wrongly sized image cannot pass as equal.

Last, I call Render with "--prefectures 大阪" and expect status 2. That pins down that the CLI matches names in the map's spelling with the suffix, not the window's short labels, and rejects anything else as a usage error. This needs the painting/prefecture_settings.h include. Whether these option names and the exit code 2 match the CLI's parser still needs a look when I run it.